The main window can only be driven by mouse for its most common actions. There is no quick key to jump to the keyword field, repeat the last search or quit. The help window also ignores Esc, unlike the other secondary windows. Keyboard users want Ctrl+F, F5, Ctrl+Q and Esc in the help window. The tooltips should name these keys so people can find them.

Today MainWindow::buildControls wires up only the undo shortcut and an event filter on the line edits. Nothing moves focus to the keyword field or repeats a search from the keyboard. helpWindow() creates the HelpWindow lazily without closeOnEscape, so Esc does nothing there. I'll add window-level QShortcuts. Ctrl+F calls a new SearchPanel::focusKeywords, which sets focus with ShortcutFocusReason and selects all, so typing replaces the old words. F5 clicks the start button, so it goes through exactly the same path as pressing Поиск instead of a separate search call. Ctrl+Q calls close so the usual closed signal fires. In helpWindow() I attach closeOnEscape at creation.

The tooltip constants in SearchPanel become "Ключевые слова для поиска (Ctrl+F)" and "Начать поиск (Enter, F5 — ещё раз)". The layout test in MainWindowTest pins tooltips, so its search and StartSearch rows must change to match. A keyboard test should check five things: Esc hides every secondary window while the main stays visible, Ctrl+F focuses the field with the text selected, F5 reproduces results after the pane is cleared, Ctrl+Q emits closed once, and the tooltips and the help name the keys.